When a test status file is nothing but random bytes, opening it currently reports "Corrupt or invalid file format." That is misleading. A status file whose very first value is not a number should be handled the way an empty file is: the error message should name the file. The bad-input test expectations need to match this behaviour.

The bad-input scenario table in addScenarios expects the "status file of random bytes" case (Input::RandomStatus) to show CorruptStatusLine in its message. It also expects that text after "Test Status File Error: ". The loader's status file rules are changing. If the first value is not a 16-bit number (a fraction, a sign alone, a word, or something too large), the message names the file, as it does for an empty file. A first value that is some other number, and a bad value later in the file, still count as corrupt. Random bytes almost certainly fail at the first value, so the expected text becomes "%tst" plus unavailable. The error message becomes "Test Status File Error: %tst", which the test's expand step probably turns into the status file path. The button-enable flags and the 0 count stay as they are.

The "status value 99999999999" row stays corrupt, which fits its expected count of 1. That suggests an earlier value is read before the huge one. I'm adding a comment on the changed row explaining why it names the file. I'm also rewording the comment in openCommand about enabled commands so it describes what the test actually checks.